When a scenario file has a JSON syntax error next to a long run of whitespace, the error message that guide-sim prints can grow huge, because the JSON reader echoes the whole offending stretch of input back. The message should stay short and readable, give the file name with a line position so the user can find the problem, and still fail with status 1 like any other malformed scenario.

The scenario loader turns parse failures from the JSON reader into a one-line error that starts with the file name, as in "infinite.json: not valid JSON: number overflow parsing '1e999'". The reader's own message probably quotes the text around the failure. That text can be arbitrarily long: a file with "duration_s": 5, then thousands of tabs, then a bare word, gets all those tabs quoted back to stderr. That buries the useful part and can flood a terminal. I want the reported error to point at the location instead of echoing input. That means a line number after the file name, in the form "long_token.json:1:". The echoed context should be trimmed or left out. Cutting the total message to a fixed length would also keep it short, but it could drop the useful part. Building the message from position information keeps what matters and stays bounded. Where exactly the reader exposes that position still needs a look in the loader.

For the test, I add a long_token.json case to the table of bad inputs in BadScenariosAndOptionsAreRefusedClearly. It expects status 1 and a message containing "long_token.json:1:". I also add a check for every case in that loop that stderr stays under 600 bytes. That guards the other refusals too, including the unknown-option and library-loading ones, against ever echoing unbounded input.